When the recognise tool is given a recording longer than one utterance, it splits it the way the live channel would, waiting for a long silence before ending an utterance. A user who speaks several commands with short pauses between them, about a third of a second, gets only the first command back, and the rest are lost inside one utterance. A long recording of pure silence also reports an empty n-best list rather than the "no speech" reason an empty file gives. Every command separated by a real pause should come back as its own result, and silence should be reported as no speech.

Today a file longer than one utterance goes through a StaticWavChannel used as a splitter. Its endpointer hands out utterances through isUttAvailable and takeUtt, and each one is passed to recogniseAndReport with a running index. That endpointer is tuned for live input and waits for roughly 1.3 s of silence before it closes an utterance. Commands spoken with shorter gaps therefore land in one utterance, the search reads the first command, and the others disappear. A ten-second silent file does not fail outright either: the splitter yields something, and the JSON shows an empty nbest array instead of a clear reason.

Tuning the live endpointer would change what the running channel does, and that is not what I want. A file is available whole, so I can cut it offline. I'll compute every frame's power and take the file's own floor at the 10th percentile and its peak at the 95th percentile. A frame counts as speech when it beats the floor by at least 6 dB and by 30% of the gap to the peak. Gaps longer than about 0.3 s end a span, and bursts shorter than a few frames, such as clicks, are dropped. Each span gets a little padding, never past the middle of the pause next to it. This lives in a speechSpans helper, which needs algorithm for sorting, and main then recognises each span in place of the splitter loop.

I need to watch several edge cases. A zero-frame utterance must return no spans. A silent file must produce no spans at all, so the tool reports "no speech" just as it does for an empty file. The first and last spans must pad against the file's bounds. A span must close once the gap reaches the minimum pause, so a 0.35 s gap still splits. The utterance numbering and the one-JSON-line-per-utterance output should stay the same.

In the test, the quiet-file case now has to expect the file name followed by "no result: no speech", with reason "no speech" in the JSON, instead of just an empty nbest. The five-command file must still give exactly five lines and no sixth utterance.

The new check builds nine commands, each cut from the signal between 0.45 s and 1.55 s, so the pauses between them stay under the live end rule. It runs the tool on that file and expects status 0, exactly nine output lines, and "words":"sun" nine times. That pins down that short pauses split the file and that each part is still recognised correctly.